The settings that follow a rule of their own still have their keys written out by hand. These include values with a unit, defaults taken from another setting, enumerations stored by name, sound devices, the eQSL password and the macro list. The reader and the writer each spell those keys separately, and nothing records which dialog control edits which of them. A typo or rename on one side silently breaks loading or saving. I want one authoritative list of these settings, giving each one's stored key and its editing control, so every place names them the same way. Existing saved keys must stay exactly as they are.

This header already describes most settings through X-macro tables. Each row gives a kind, a name, the impl member, the stored key, a default and a few more columns, as in the special_op_saved row with key "SpecialOpSaved". The tiers, counters, colours and schedule also have an accessor table. That covers the settings that load and save mechanically. The rest are handled by hand. MyGrid, TxDelayInt, SoundInName, Rig, the CAT serial and port keys, PTTMethod, Macros and similar ones probably have their key strings spelled inline in both the reader and the writer, so the two can drift apart and the compiler cannot catch it.

I don't want to force these into the typed table. Their kind and default columns would either lie or need a special case for each rule. The delay is stored in one unit and used in another, the calibration values are doubles with a device-specific meaning, the data bits, stop bits and handshake are enumerations stored by name, and the CAT port is split across four keys depending on the rig's connection type. The reader and writer should keep applying those rules themselves. What they can share is the name. So I'm adding a narrow table in the same X-macro style with three columns: an identifier, the stored key, and the object name of the dialog control that edits it.

From that table I generate one inline constexpr object per row inside a setting_keys namespace, holding the key and the control. Code then writes setting_keys::tx_delay.key, and a misspelled identifier becomes a compile error instead of a wrong string. Inline constexpr variables in a header need C++17, which the project probably already uses, but that needs a quick check. The helper macro is undefined right after use so it does not leak. Short names such as rig, dtr, rts and region sit inside the namespace, so they should not clash with members of the same name.

Some edge cases are deliberate. Several keys share one control: CATSerialPort, CATNetworkPort, CATUSBPort and CATTCIPort all point at CAT_port_combo_box, and CATForceDTR and DTR both point at force_DTR_combo_box, with RTS the same. Anything that maps a control back to its settings must therefore expect more than one row per control. SpecialOpActivity has no editing control, so its control is an empty string, and the struct comment says so. The key strings must match today's stored spellings exactly, including "PTTport", "timeFromLogFiltering" and "RigPower_off". Any change would orphan users' saved values.

The reader and the writer then need to replace each literal with the matching setting_keys entry. I should search for any leftover literal of these keys elsewhere, for example in a reset-to-defaults path or a migration, and switch those too. Whatever ties dialog controls to settings can use the control column, but that is optional here.

A test should check several things. Every key in this table is unique, and none collides with a key in the typed settings table or the accessor tables. Each key still equals the string the reader used before, so the on-disk format is unchanged. Every non-empty control name resolves to a child of the settings dialog by object name. The only empty control belongs to special_op_activity. A round trip of writing and then reading each ruled setting should return the same value.